The summary page's core tests check a few whole pages, but nothing checks, counter by counter, which figures each of the fourteen counters feeds. The fuzz harness no longer keeps its own table of which counters make which figure. It relies on the core tests to pin that down. So a counter wired into the wrong figure, or counted twice, could go unnoticed. I want a test that fills in each counter alone and checks the full page it gives. That way every counter's place on the page is fixed by name, as its caption and frame describe it.

TestSummary already has a data-driven pages test. Each row gives a list of counts in reading order and the seventeen texts the summary page should show. The rows mix counters or push the totals, as in "largest serve total". That catches wrong arithmetic, but it cannot tell apart two wirings that happen to give the same page for those inputs. The fuzz harness has just dropped its second model of the figures. It now checks only properties that hold of every page, such as each count figure being a sum of counters taken once or not at all, so that a page is made of the pages of its counters alone. That property says nothing about which counters belong to which figure. It only works if some test fixes the page of each counter on its own, and that is the gap I am closing.

The simplest way is a second data function that feeds the existing pages body. QFETCH reads the current test's data, so a slot eachCounterAlone that just calls pages() runs the same checks on new rows. That beats copying the body or adding more rows to pages_data, and it keeps the single-counter cases apart under their own name. A small helper builds a list of counterCount zeros with one entry set. The rows are named by the counter's box name and caption, from t1 "1st serve aces" to W3 "won otherwise". The index order relies on the counters being in reading order with the service game first, which the counter table test in the other suite now asserts.

I set the counter to 2 rather than 1. A counter that is wrongly counted twice in a figure would then show 4 instead of 2, and a percentage still comes out as a whole 100 or 0. Several counters share a page: both aces, both good serves, both lets, TG2 with TG3, and W1 with W3. I name those expected lists once and reuse them. This makes it plain that the code treats the counters alike, rather than repeating the same seventeen strings.

The edge cases are mostly about percentages. A rally counter alone has no serves, so every percentage must read "-", while played, won or lost still show 2. A let alone counts as a serve but feeds nothing else, so its percentages must read 0, not "-". A 2nd-serve fault is the widest case: it is a serve, out, a double fault, a fault, a point played, a point lost and an enforced error, with 100 beside out, faults and enforced errors. TG1 alone shows an enforced error of 2 with "-" beside it, because there are no serves to take it of.

Nothing else in this file needs to change beyond the declarations in the private slots. The test should pin each counter's full page, so that any miswiring between a counter and a figure fails under that counter's row name.